The server-link state is still held in process-wide globals: error reporting, guarded calls, the user number, the protocol and the login and profile settings. Each session's data module should instead own its own link state. Forms and the batch importer then no longer share or reset hidden global state. Two sessions, or a batch run after an interactive one, would keep separate protocols and settings. Error messages from the setting editor must still reach the operator exactly as they do today.

Today the setting editor form reports failures through a free StandardErrorReport call. It wraps risky steps such as storing the parameters dialog into the setting, saving the edited setting, returning to a bookmark and clearing the task row in a free RunReported. Both lean on global link state. The batch importer shows the cost: it has to call ResetLinkGlobals and then set ProfileFileName, ShowErrors and KeepProtocol as globals. It also points the global dmSet and dmTask at stack objects for the duration of Run. Nothing ties the reporting to the session that produced the error.

I am moving that state into a link object owned by the set data module. Every caller goes through its session. In this form the data module is still reached as dmSet, so each call becomes dmSet->Link.StandardErrorReport or dmSet->Link.RunReported. I keep the captures and return values as they are. The save path still returns false when RunReported reports a failure, and the delete path still shows its own message after the report. I could keep thin global wrappers that forward to dmSet->Link, but that would keep the hidden dependency the batch code is trying to shed. So I update every caller: the task form through FTask->Set.Link, and the task manager, task parameters and new-setting dialogs through dmSet->Link. Helpers such as LoadDbfStructure and LoadNamedSettingFields now take the set explicitly.

One thing to watch is that each lambda runs while dmSet is still valid. That holds here because the form already dereferences dmSet around those calls. A test should show that a failing save or bookmark return is reported through the set's own link. It should also show that a batch run's protocol collects only that run's messages.